Rows in the command list can carry an easing, but Play and Cycle Play ignore it. They send each eased row as one plain move, so what the servos do during playback differs from what a download sends, which expands eased rows into stepped sub-moves. Playback should send an eased row as its sub-moves at the easing step, with the row as a whole taking as long as before. Anything following playback, such as a timeline, also needs to know which row is playing and how far into it playback is.

Today each timer tick of Playback selects one row, applies its text to the servos, sends it, and sets the next interval: the row time plus 5 ms, 1000 ms after an MP3 row, or unchanged for rows without a time. It then advances m_playhang. An eased row needs several ticks, so the object has to hold the current row's expanded lines across ticks. It also has to advance m_playhang only after the last of them has gone.

I expand the row when its first line is due, using EaseExpand::expandRow with the row's easing, the pose before it, and a step that callers can set (default 50, to match the download's default step). I keep the lines in m_lines with an index into them. Each sub-line waits its own time, and the last waits its time plus 5 ms, so the total matches a plain row. Rows that are not eased keep the existing interval logic untouched. start and stop must both clear the saved lines so that a new run never picks up halfway through an old row. I could pre-expand the whole list as DownloadRows does, but the list can change mid-run, and playback already re-reads and clamps the row on each tick, so expanding one row at a time keeps that behaviour. A new signal, positionChanged, reports the row, the offset into it, and the wait until the next send. A test should confirm that an eased row sends the expanded lines in order with the expected intervals and does not move on until the last one is sent. It should also confirm that stopping mid-row resets everything.